A long script produces tens of thousands of entries, descriptors and scopes in the semantic model. Each is stored in small fixed blocks on ordinary pages, so big runs spend time on many small allocations and page-table pressure. Storage for these items should scale to large pages without wasting memory on stores that hold only a few items. Items must keep their addresses and their order.

Today BlockStore hands out items from fixed blocks of 128 slots, each a separate heap array held in a unique_ptr. forEach and clear assume every block except the last is full at that same size. For a script with many lines, that means one allocation per 128 items. I want the first block to stay small and later blocks to be large. Stores that every script line feeds go straight to large pages. Other stores double their block size up to a large page, so a store with few items never takes a mostly empty 2 MiB page. Because blocks now differ in size, each block has to record its capacity. forEach must use that capacity, and clear must release each block with releaseLargePages and set used_ from the previous block's capacity. Large-page memory only has heap alignment, so a static_assert on alignof(T) is warranted.

The test should cross many block boundaries of different sizes. Forty thousand scenarios, each with a descriptor, a scope and a pause entry, should do that. The test checks that every scenario entry stays at the address append returned and that iteration follows insertion order by line. It also checks that lookup finds the last scenario and that the last body still holds its entry.